Today echomark's --every= takes any positive number of seconds, so values like 0.001 or 1e-300 are accepted. Lines that frequent are no monitoring and would keep the sender from its probes. Such tiny intervals should be refused as invalid values on stderr, the same way other bad values are.

Right now positive_seconds, which checks --duration= and --every=, only requires the value to parse as a whole double, to be above 0, and to be at most the given maximum. So --every=0.001 passes, and so does a tiny value like 1e-300. The run then tries to print interval lines far faster than is useful and starves the probing. I will give positive_seconds a minimum alongside the maximum. I will add run_options_every_min at 0.01, next to run_options_every_max, and pass 0.0 for --duration= so that option keeps its present rule. I prefer a floor in the shared helper over a special case in the --every branch because the bound then sits beside the maximum, and both options still go through one check.

The existing refusal path through judged already prints "option --every has invalid value" and quotes the whole argument. In the options test I want to pin 0.001, which is a tenth of the floor, and 1e-300, which is positive but tiny. Both should give that exact stderr line. The existing cases for -1 and 86401 should keep passing.